When I run "Check uniqueness" on a puzzle that takes a while, nothing tells me that I can stop it. A long solve can already be stopped with Esc, and the check can be stopped the same way. But while the check runs, the status bar gives no hint of this, so the app just looks busy or stuck. While the check is running, the status bar should read "Checking uniqueness. Press Esc to stop." If I press Esc, the window title and status bar should report that the check was stopped, as they do for a stopped solve.

There is already a test, EscapeStopsARunningSolve, which shows that Esc stops a running solve. The uniqueness check probably runs through the same search path. It pumps events between progress updates, so an Esc keypress can reach the grid view partway through. What seems to be missing is only the message: when Command::CheckUniqueness starts, the status pane is not told that Esc stops the check. I need to find where the check is launched and set the status text "Checking uniqueness. Press Esc to stop." before the search begins. The final "Stopped: " status and the " Stopped. " title are probably produced by the shared stop handling. I still need to confirm that those also fire for the uniqueness path and are not only wired to the plain solve.

To test this, I need a puzzle whose check runs long enough to give progress updates and so yield to the event loop. The clue set here is symmetric under a half turn, and so is the picture itself. Searching for a second solution takes over a thousand search nodes, with updates between them. I open it as a file and call UpdateAfterEveryPass so that events are processed often.

The test queues a zero-delay single-shot callback, then triggers the action. The callback runs during the first event pump inside the check. It records the status pane text at that moment and then sends Esc to the grid view. The test then checks three things: the recorded text matches the message exactly, the window title contains " Stopped. ", and the status pane starts with "Stopped: ". If the callback never runs during the check, the recorded text stays empty and the first check fails, which is what I want.